The game-tiles list, which records tile number and presence in each of the four eras, is parsed only inside building the tile table. The tests re-parse the same file with their own parser. Make that parsing reusable so the tests and other callers read the list the same way.

Today makeTileTable opens the game-tiles file and throws a runtime_error if the file cannot be read. It reads each entry's hex tile number with stoul and builds a map from the 16-bit key to four booleans, one per era. It then uses that map locally to assemble the table. Code that only wants the per-era presence has no way to get it. The test file works around this with its own gameTiles() function. That function skips lines not starting with "0x", uses a map keyed by unsigned with a vector of bool, and never reports a missing file. It can drift from the real parser.

I'll lift the reading part into its own function that returns the map of uint16_t to array of four bools. makeTileTable will call it and keep everything after the loop unchanged. Because the error for a missing file moves with the reading, it still throws.

The function needs a declaration in the tile table header. The test can then include that header and drop its copy of the parser along with the fstream and sstream includes. Any test comparisons written against the old map types probably need adjusting. One test should read the list directly and check that the keys and era flags agree with what the tilesets report.